When an extracted file does not exist yet, it is written straight under its final name. If extraction is interrupted or fails partway, a truncated file is left at the target path and looks like a finished one. Only files that replace an existing item are written aside first and moved into place at the end. Every extracted file should appear under its final name only once its data is complete, whether or not something was there before. A leftover from an interrupted earlier run should not get in the way.

In `ExtractedFileWriter::begin`, a separate path (`target + kReplacementSuffix`) is used only when the target exists and the policy is `OverwritePolicy::overwrite`. In every other case `opened` is the target itself. `finish` then moves the file into place only when `openedPath_ != target_`. So a brand-new file is created exclusively at its final name and filled there. If the process dies or a write fails, the partial file stays visible under the real name. That is the whole cause: the write-aside-then-rename scheme depends on whether there was something to replace.

I'll make the scheme unconditional rather than keep the branch and patch around it. `begin` keeps its `fail` and `skip` checks when the target exists, but always opens the suffixed path. It first deletes any leftover there, so the exclusive open cannot hit a stale file or a link. `finish` always calls `renameReplace`, and calls `makeReplaceable` only when the target now exists, because for a new file there is nothing to prepare. A rename failure still goes through `discardUnfinished` and returns the error.

`discardUnfinished` probably deletes `openedPath_`. Before, for a new file, that was the target itself; now it is the temporary path. That needs a look to confirm it never touches the target. Tests should check four things. After `begin` and `write` without `finish`, a new target does not exist. After `finish` the target has the data and no suffixed file remains. A stale suffixed file from an earlier run does not block `begin`. A failed rename leaves neither a partial target nor a temporary file.